With AVX2 but no AVX-512, the shared generator renews a block in two passes: the SSE2 recursion, then a separate pass that converts the new words to unit values. I want an AVX2 renewal that converts the words during the recursion, as the AVX-512 path already does. Each renewal path (portable, SSE2, AVX2, AVX-512) should also be runnable on its own. Today only the machine's best path ever runs, so on a wide machine the narrower paths are never checked against the portable words and rnd_unit bits, and cannot be benchmarked.

Right now refill asks units_path() once and picks from three cases. With AVX-512 it runs regen_units_avx512 fused. With AVX2 it runs regen_sse2<false> and then units_avx2 as a pass of its own. With neither it runs regen_sse2<true>. The comment justifies the two-pass AVX2 case by saying that interleaving costs more than a separate pass. That verdict was reached with the SSE2 loop's shape, where every step takes its turn on the vector units. Only the r1/r2 chain is really sequential. The other terms of a new word depend only on old words, or on the word kLag = kN − kPos1 = 34 back.

My plan for AVX2 is to split the work. The open terms, a ^ (a << SL2 bytes) ^ ((b >> SR1) & MSK), are computed two 128-bit words per 256-bit register. The byte shift stays within lanes, so per word it is correct. The chain runs one 128-bit word at a time, and its two xors are ordered so the newest word is two operations from the next one. An empty asm stops the compiler from reassociating them. The conversion of a finished pair then fills the units the chain leaves idle. I read finished pairs back from memory with one 256-bit load instead of joining two registers, since the load takes no vector unit. I stay kBehind = 16 words behind the chain so the two 128-bit stores have landed before a straddling load reads them.

Ordering is the edge case to get right. The first 34 words take their b from old words 122 and up. I form their open terms first, in place, before the chain overwrites those words. When I finish pair i, I also form the open terms of words i+34 and i+35, whose b it is, guarded by i + kLag < kN. Those words must not have been chained yet. With the chain at i + 16 and the static_assert kBehind < kLag − 2, that holds. kN, kLag and kBehind must all be even, and the tail loop finishes the last 16 words.

The conversion itself can be cheaper. I put the low half under the exponent of 2^-12 and the high half under 2^20, and use the offset 2^20 + 2^-12. Then each intermediate is rnd_unit's value times 2^-64 exactly, since power-of-two scaling of normals commutes with rounding, so the final multiply goes away and the bits stay the same. A blend replaces the mask-and-or for the low half. units_avx2 keeps its role in rnd_block_units but now uses the shared four-wide helper.

For selection, I number the renewal paths like the conversions: 0 portable, 1 AVX2, 2 AVX-512, 3 SSE2. I replace units_path() with per-feature checks and a has_path, and best_path tries 2, 1, 3, then falls back to 0. A public call renews a block by a given path and returns false without touching w when the machine lacks it. Another call sets the path refill uses, with −1 meaning the best. refill picks lazily on first use. rnd_block_units switches to has_path. The header comment that says AVX2 converts in a pass of its own must be rewritten. The draw benchmarks should take the path as an argument, skip when it is missing, and restore −1 afterwards.

The test should run each available path from several seeds, including 0 and 0xFFFFFFFF, for several rounds. That way each path renews blocks it produced itself, which exercises the later words that read new words as b. After every round, the words must match rnd_regen_block_portable exactly, and every unit value must be bit-equal to rnd_unit of the corresponding 64-bit output.